On Windows, asking the file services to create a folder that already exists is an error. Several conversion runs started together all find the results folder missing, all try to create it, and every run but one fails with "cannot create folder". Creating a folder should succeed when a folder is already there, including one another run made a moment ago. It should still fail, naming the path and the system's reason, when that name belongs to a file. The job also needs to list a folder's contents and to know the identity of the file it actually opened.

Today `Win32FileSystem::CreateFolder` is a bare `CreateDirectoryW` call, and any failure goes through `ThrowLastError`. The conversion run used to guard that call with `Exists`, but the guard and the create are two separate steps. Runs that start together all see the folder missing, and all but the first get `ERROR_ALREADY_EXISTS`. The run side is moving to call `CreateFolder` on the results folder without checking first. So "already a folder" has to count as success inside the file service itself, on both platforms. The POSIX side gets the same rule in terms of `stat` and `EEXIST`.

I classify the path first with `GetFileAttributesW` into folder, something else, or missing. If it is missing, I try to create it. If that fails with `ERROR_ALREADY_EXISTS`, I look again, because another run may have won the race. The failure is reported only if the path still looks missing, or if the error was something else; in that case the message uses the captured error code, not a fresh `GetLastError`. A path that is some other kind of file is refused with the text for `ERROR_ALREADY_EXISTS`, so the caller still gets a `FileError` carrying the folder path and a reason. I considered treating `ERROR_ALREADY_EXISTS` as success outright, but then a plain file with that name would pass as a results folder. The later writes would then fail far from the cause. Only one level is created here: a missing parent still makes `CreateDirectoryW` fail, and the existing test for two levels keeps passing. Creating several levels is the run's job, behind its own option.

The run also needs to compare its input against every numbered file in the results folder, whatever name or link leads to it. For that, `FolderEntries` lists a folder's names. I use `FindFirstFileExW` on `folder / L"*"` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, since only names are needed, and skip `.` and `..`. A folder that cannot be opened gives an empty list rather than an error, which matches how the run will use it when the folder is new or empty. Any `FindNextFileW` failure ends the loop; that is probably fine for this use.

The run will now take the input's identity from the handle it opened rather than from the path beforehand. Otherwise the file could be swapped between the check and the read. So the opened input gains an `Identity()` override. The volume-serial and file-index code moves out of the path-based `Identity` into a shared `IdentityOf(HANDLE)`, and both callers use it. The interface that declares these methods needs the new virtuals, and the POSIX file gets the `fstat`/`opendir` counterparts.

Tests should pin down several things. Creating an existing folder does not throw. Creating a folder over a file throws a `FileError` whose `file()` is that path and whose reason is not empty, and the file's contents stay untouched. Several threads released together to create the same folder, over many rounds, see no failures. `FolderEntries` returns exactly the names in a folder, including non-ASCII ones, and nothing for a missing folder. The identity of an opened input equals the path-based identity of the same file.